The command header that every view, menu, toolbar and key router includes also declares the command table's entry type, and that type's actions take the application context. As a result, any widget that only wants to show or run a command is tied to the whole application and cannot be built or tested on its own. Views and routers should be able to read a command's title, scope and check state, and ask for it to be run, without knowing the application context exists. The table stays the single place where each command is declared.

Right now this header defines both the command ids with the state their rules read, and the `Command` struct itself: title, keys, shortcut, scope, hint flags and the shown, enabled and checked rules. Its `perform` and `keyPerform` take an `AppContext &`, which is why the header forward-declares `AppContext`. `CommandSet` exposes `all()`, `command()` and `perform(id, AppContext &, ...)`. So `fillContext` and the key handler take an `AppContext &`, and the free `AppCommands` functions pull the browser from the context and the tray state from `Activation`. Every surface that shows a command therefore reaches the application through this include.

A forward declaration alone does not break that dependency, because the struct's function types still name `AppContext`. I'm moving the `Command` struct out of this header into the table's own header, `CommandTable.h`, which only the table and its installer need. This header keeps the ids, `CommandState` and the text helpers, and its opening comment should say the declarations now live in that table. Callers that read a command's fields directly get small id-based queries in `CommandSet` instead: `isCheckable`, `scope` and `bareTitle`. Running a command goes through a `CommandSet::Runner` closure. `CommandTable::runner(AppContext &)` builds it by capturing a pointer to the context and forwarding to the table's perform. I prefer this over threading `AppContext &` through every view, which is the pattern that exists today and the one I'm trying to end.

`AppCommands` becomes a class that holds the browser, the editor store, a tray-shown callback and the runner, and `currentState`, `run` and `runIfEnabled` become members. I have to watch a few things. An empty tray callback must read as not shown rather than crash. The captured context pointer has to outlive the runner. `fillContext` captures `AppCommands` by value, which copies the references and functions, so that should be cheap. Callers that used `CommandSet::all()`, `command()`, `declared()` or `tableFaults()` outside the table probably need to move to `CommandTable.h` or to the new queries, and I still need to check each of them. The header that declares `Runner` needs `<functional>`.

A test should build an `AppCommands` with a recording runner. It should confirm that `run` on an enabled command passes the id, the state, `Trigger::menu` and the arg through. It should confirm that a disabled command does not reach the runner and that `runIfEnabled` returns false for it. The start-up check for missing or duplicate declarations should still report its faults wherever it ends up.